Questions asked through the dialog service always show the program's name as the title and a fixed question icon. Callers need to give a question its own title and pick an icon, such as a warning, to match what they ask. Existing callers should keep working unchanged.

Today WidgetDialogs::question builds its QMessageBox with QMessageBox::Question and QApplication::applicationName() as the title, and the DialogService interface gives callers no way to change either. I plan to widen the pure virtual question to take a caption and a MessageKind. I also plan to keep a non-virtual two-argument overload on the base class that forwards an empty caption and MessageKind::Confirmation, so current call sites compile as they are. In the widget code an empty caption falls back to the application name, and the icon comes from the existing icon(kind) helper that showmessage probably already uses. Because a derived override hides the base overload, WidgetDialogs and ScriptedDialogs need a using-declaration for DialogService::question.

Every other implementation has to take the new signature: the stderr service and the counted test double. ScriptedDialogs should record the captions and kinds, and clear them in clear(). A test should pin down that a two-argument call records an empty caption and Confirmation, and that an explicit caption and kind pass through unchanged.